When a backend composes at one pixel per point, layers that draw their own pictures still draw them at their full contents scale, for example twice the pixels on a 2x screen. The picture is then shrunk, which wastes work and blurs the result. Drawing code needs a way to cap the pixels per point that self-drawn layer pictures use while it composes. A picture drawn at one scale should be drawn again once a different scale applies. Callers also need to read the scale the current contents were actually drawn at.

Right now a layer's display() draws its picture at contentsScale. Nothing tells the layer that the compositor will lay it on at one pixel per point, so a layer with scale 2 and bounds 4 by 6 always produces a 12-pixel-tall image. That image then gets downsampled. I want a scoped limit, set as an RAII object that nests and is main-thread only, like the DrawingScaleLimit I plan to declare. A global setting or a per-layer flag would be worse: the backend knows the target scale for one composing pass, and the limit has to be restored afterwards. Under the limit, drawingScale() is contentsScale clamped to the limit. display() records what it drew at in drawnScale_. A display check compares drawnScale_ against the scale that applies now. If they differ, it redraws even when needsDisplay is clear. contentsPixelScale() reports the drawn scale, so that sizing uses it instead of contentsScale; other code that lays out contents still needs checking for that.

The test pins down several things. Under a limit of 1, the 4×6 layer at scale 2 draws a 6-pixel-tall picture. contentsPixelScale reports 1. The stripes land pixel for pixel, red on even rows and green on odd ones. A second render under the same limit does not redraw, so the draw count stays at 1. After the limit ends, a plain render redraws once: the count reaches 2, the height is 12 and the pixel scale is 2.